Every time a page window is shown again, for example when the user flips back and forth between two channel pages, it repaints all of its children from scratch, even when nothing on it has changed. That makes switching pages slow. A shown page whose content is unchanged should come up at the cost of one copy, while any change made to it, including changes made while it was hidden, still appears correctly.

Right now `PaintUpdate` clips the update rectangle to the client, allocates a `PaintBuffer` the size of that area, and calls `PaintArea` into it each time. A hidden window is not invalidated at all, because `Invalidate` checks `IsWindowVisible`, so it is painted whole when it shows. That is correct, but the whole page gets redrawn every time. I want to let a host keep a client-sized bitmap of what it last painted. A paint then redraws only what has been reported as changed, clipped to that rectangle, and blits the requested area out of the bitmap. For this to work, every change has to be recorded in the kept bitmap, including changes made while hidden. So `Invalidate` is routed through a new `InvalidateClient(area)` that tells the bitmap first and only then invalidates the window if it is visible. Callers that invalidate part of the parent directly, such as `TEVImageBtn::RepaintFrame`, have to use that call instead of `InvalidateRect`, or the bitmap goes stale.

Keeping paint costs memory, so it is opt-in. A host that stops keeping paint gives its bitmap back so another host can reuse the allocation; the page code only keeps the shown page and the one just left. A bitmap that has been handed over holds another window's pixels, so it has to be marked wholly changed. If the client size no longer fits, the bitmap is recreated, and if allocation throws I fall back to painting whole. A test should check several things: children are painted once across a repaint that changes nothing, a distant child is left alone when another one changes, changes made while hidden show up after the window is shown again, removing a child reveals the host, letting go of the bitmap brings back full painting, and a host that takes over a bitmap shows its own pixels.